Two fixes. First, rebuilding a mesh's welded position mesh seems to reject, or mishandle, meshes whose chunks together hold more than 65,536 vertices, even when welding leaves far fewer distinct positions. The limit should apply to distinct positions only. When even those exceed 16-bit indices, the rebuild should log a failure and keep the previous position mesh. Second, copying one bone into another bone that already has a parent leaves it attached, and it inherits the source's world matrix. A copy should come out parentless, with its own world matrix.

RebuildPositionsMesh welds the positions of all chunks into one shared array indexed with unsigned short. I suspect the guard against index overflow counts the raw vertices across every chunk rather than the welded positions, which would refuse legitimate meshes. It is also possible that nothing guards overflow at all and indices silently wrap. I need to check which. The fix is to run the welding first, then test the distinct count against the 16-bit range. If it fits, commit the result. If it does not, log "RebuildPositionsMesh failing... more positions than 16-bit indices reach." and leave positions and positionIndices untouched. That means building into temporaries and swapping them in only on success, rather than clearing the record up front.

The test uses two chunks of 40,000 vertices each, 80,000 in total, which is past the limit. They share positions but differ in colour, so welding must ignore colour and yield 40,000 positions. Sharing indices {0, 1, 39999} in both chunks checks that the second chunk maps onto the first chunk's welded slots. For the overflow case, I shift the second chunk's y so the distinct count reaches 80,000. Then I check the exact log line with masked call stacks, and check that the old 40,000 positions survive.

For Bone::CopyFrom, the copy currently keeps whatever parent link the destination had. It also probably copies the cached world matrix, which bakes in the source's parent transform. The fix is to detach the destination from its parent's child list, null its parent, and recompute the world matrix from its own local transform instead of copying it.

The bone test adds the destination as a child of the source and then copies the source into it. This is an awkward case, since detaching changes the source's children while they are being copied. I'll make sure the detach happens before the children are cloned, so the copy does not pick itself up. The test checks three things: the parent is null, the source is left with only its grandchild, and the copy's world translation equals its connect position (1, 0, 0) rather than the source's (2, 2, 3).